The date picker and the search-parameters window are only tested by setting their widgets from code and answering the dialog directly. Nothing checks that someone with a keyboard and mouse can actually use them. Arrow keys should move the chosen day, Enter should take it, and Escape should give nothing back. In the parameters window, it should be possible to type the two dates into their masked boxes, Tab between them and press Enter to confirm. A regression in focus, default buttons or input masks would go unnoticed today. These windows need tests that drive them through real key and mouse events.

The current date-window test, ReturnsTheChosenDayOrNothing, scripts the dialog service. The window is either answered with a date already picked or rejected outright, and SetDate is checked to return the day at midnight or no value. That covers the result plumbing. It says nothing about whether the calendar takes keyboard focus, whether Enter reaches the accept path, or whether Escape rejects. The parameters window has the same gap for its two date boxes, txtDaData and txtAData. Their masks and Tab order are the part a user actually touches.

I plan to drive both windows through the same input helper the other window tests in this round use. It can bring a window to the front, click a widget, press keys and type text as real events. I prefer real events to calling setSelectedDate or setText and then accept(). The whole point is to exercise focus, default-button handling and the mask, and calling the slots directly would skip all three.

For the date window, the answer callback shows the window and checks that it came to the front. It then clicks the calendar's item view so the grid has focus. That click selects whatever day sits under the cursor, so I reset the selection to 15 March 2026 before pressing anything. Right moves one day and Down moves one week, so Return should give 23 March 2026 at 00:00 from SetDate. A second round presses only Escape and expects no value.

For the parameters window, I call frmSetParamStat::ResetKept before and after the test, because the chosen dates are kept statically and would leak into other tests. I build the window with two document types, "Fattura" and "Ricevuta fiscale", click the from-date box and press Home to start at the first mask position. I type 010326, Tab to the next box, type 310326, and press Return. If Return does not confirm, the likely cause is a validation message, so the failure output includes the number of dialog calls.

The assertions pin down that the window reports Confirmed and that Sel_DaData and Sel_AData read 1 March 2026 and 31 March 2026. That proves the two-digit year in the mask maps into the 2000s and that Tab lands in the second date box. These tests need the window to really come to the front, which is why each window is checked with BringToFront before any input. I still need to confirm that the helper behaves the same under the headless platform the suite runs on.